The plug-in loader opens every name in the plug-ins list without checking what kind of file it is. If a line names a FIFO, opening it can stall the player's start-up forever. A device, socket or folder at that name is no good either. Before loading, the loader should turn away anything that is not a regular file and log it in the usual "Could not load plugin" message with a clear reason. A name that simply cannot be found should still fail as it does today.

Today LoadPlugin hands each path straight to pxos::Dlopen with RTLD_NOW. When that returns null it logs the rule line and dlerror(). The dynamic loader opens the file itself, so a FIFO at the path makes the open wait for a writer that never comes, and start-up hangs. Other files are being moved to pxos::OpenWritable, pxos::FopenWritable and pxos::FopenRegular so they never open a FIFO. The loader needs the same treatment on the read side.

I can't pass a flag through dlopen, so I'll check first. A small helper, Refused, probes the path with pxos::OpenRegular, which probably refuses a non-regular file without blocking, and closes the descriptor at once. On success it returns 0. When the probe fails it returns errno if that is ENXIO (a FIFO, device or socket) or EISDIR (a folder). Any other failure also returns 0, so a missing library still reaches Dlopen and gets the same dlerror text as before. When Refused gives nonzero, I skip Dlopen and take the reason from strerror(refused). Calling dlerror() there would report a stale or empty message. That means adding unistd.h for close and cerrno.

Edge cases: the path can change between the probe and dlopen. Narrowing that gap would need dlopen on a descriptor, which this loader doesn't use, so it stays a known gap. I still need to confirm that OpenRegular really sets ENXIO and EISDIR this way. Tests should cover four cases: a FIFO listed in the plug-ins file must not block and must be logged with the ENXIO text, a folder must be logged with EISDIR, a missing name must still log the dlerror message, and a regular library must load as before.